Today the reporting database keeps only each period's summed figures. Nothing records which loan contracts produced them, so a user cannot see the contracts behind a period's numbers or which ones had import problems. Every new reporting database, and every upgraded one, should gain a per-period contract register. Each row should hold the contract, its client, its categories, its amounts to four decimals, its flags, and any import errors. The register must be emptied along with the rest of a period. The schema tests must describe exactly this structure, so the database cannot drift from it unnoticed.

The schema test file pins the reporting database down exactly. `expectedTables()` lists every user table with its columns and spelt types, and one test compares that map against the system tables. The round-trip test writes and reads back every money and text column, and its total of 69 is asserted. Another test counts the user relations in a freshly created file. A last one counts the statements that `splitSqlScript` produces from `reportingSchemaScript()`. Adding the register table and its index to the creation script breaks all four of these tests, so the file has to follow the script.

The new table has twenty columns. The `expectedTables()` entry mirrors the script directly: `ID_OK` INTEGER, `IDUMOWY` BIGINT, and the two amounts `KWOTA_WYPLATY` and `SALDO` as DECIMAL(18,4). Four decimals are kept because the figures keep them, unlike the DECIMAL(15,2) money elsewhere. The flags are SMALLINT, `DNI_ZALEGLOSCI` is INTEGER, `KLIENT` is VARCHAR(250), nine category columns are VARCHAR(20), and `BLEDY` is VARCHAR(200). SMALLINT is a type the mapping of `rdb$field_type` to spelt names has never had to handle. I add code 7 as "SMALLINT". Unlike codes 8 and 16, I give it no sub-type branch, because none of the register's SMALLINT columns is scaled.

The totals follow by counting. The round-trip target count goes from 69 to 82: two more amounts (44 to 46) and eleven more texts (25 to 36), which are the client, the nine categories and the errors. The relation count in a fresh file goes from 10 to 11. The script splits into 14 statements instead of 12, one for the table and one for `IX_REJESTR_UMOW_OKRES`. I also assert that exactly two statements mention the register, with a message saying they are the table and its index. That guards the upgrade path, which picks those two statements out of the creation script by their leading text.

The round-trip test needs care. It inserts one column at a time and supplies a key where the table demands one. The register has no primary key on purpose, because loan-accounting databases without one must still import. Even so, both `ID_OK` and `IDUMOWY` are NOT NULL, so an insert that names only the tested column would fail. Rather than special-case the statement shape, I set the key for this table to "ID_OK, IDUMOWY". When the key contains a comma, the insert appends a second `:d1` placeholder. Both key columns then probably receive the same integer that the existing code binds at `:d1`. That fits both INTEGER and BIGINT, and the test only reads the tested column back. It is worth checking that `fb::Query` accepts one named parameter used twice. If it does not, the placeholder needs its own name.

Elsewhere, the period tables list in the storage code has to include the register before `OKRES`, so deleting a period empties it. The upgrade list takes the two statements from the creation script, so upgraded and fresh databases cannot diverge. Periods imported before the upgrade simply have no register rows until they are imported again. The import side has to fill the register, and a menu entry for the import error report comes with it. The layout test then expects seven items, with the new entry before the separator.

The tests in this file should pin down four things: the exact column list and types of the register, SMALLINT spelt correctly, a clean round trip of Polish text and four-decimal amounts through the new columns despite the two-column key, and the table and index being present exactly once each in the script.